Each image read starts its reassembly buffers from scratch, even though reads come one after another, and a caller timing a read cannot separate the server's preparation of the image from its delivery. Repeated reads should reuse their buffers, and each received image should say when its description arrived.

Today ImageReader::read builds a local SegmentAssembly on every call, and its reset zero-fills a fresh QByteArray of sendSize each time, which is wasted work when large images are read back to back. I'm making the assembly a member of ImageReader so its buffers serve one read after another. The catch is that the returned ReceivedImage takes assembly.data() as an implicitly shared copy, so a later reset must not write into bytes a caller still holds. In reset, if the buffer is not detached I drop it for a new one rather than copying, then resize without clearing. Leaving stale bytes is fine only because a complete transfer writes every byte, and I document data() accordingly.

For timing I record the kernel arrival time of the description reply, which the session now carries as Reply::arrivedAt, and hand it out as describedAt. A test should read twice and check the first image's data survives, and that describedAt is set.